The shell mass test checks sums and one zero entry of the shell element's mass matrix, mcasca, but not its full structure. The whole 70×70 matrix should be checked: it should be symmetric to rounding, and its entries should be zero wherever two different components meet, so that later storage changes cannot break it without a test failing.

Today the test checks the sums of the mass and load integrals, plus the single entry mcasca(1, 6, 1) between position x and director y. The 70 degrees of freedom run in groups of 7 per node. My reading of the coupling rule is that index k couples only with itself and with k±4, meaning a position component and the matching director component. A wrong entry elsewhere could still get past the test. Elsewhere the mass is moving toward per-node blocks (mlc), so I want the current matrix pinned down completely first.

I loop i and j from 1 to 70. Symmetry can't be exact equality, because the node products get formed in either order, so I allow a tolerance of 1e-14·w0. The zero pattern comes from ki = (i−1)%7+1. Any pair other than ki==kj or the ±4 match must be exactly 0.0. Failure messages print i and j.